The Qt window-thread test and the queued window-thread test each carry an identical copy of the hand-over check: work runs on the window thread while it waits, and a thrown failure reaches the caller. I want one shared definition, so the two backends are held to the same contract and cannot drift apart.

Right now both fixtures do the same thing inline. They create a manual-reset tSyncEvent and start a worker that asserts it is not on the window thread. The worker calls RunOnWindowThread once to record the thread id and once with a routine that throws std::runtime_error, which it catches. It then sets the event while the fixture's window blocks in WaitServing. Afterwards the test checks that the recorded id equals the test thread's id and that the failure was seen. Both copies are textually identical. Nothing ties them together, though, so one copy could be tightened or relaxed while the other is not.

I'll move the body into a helper that takes the window and lives in a header in the processes test directory. The Qt test sits outside it and will include it by relative path. The helper has to be generic over the window type, since the Qt and queued windows are different fixtures and only share WaitServing. The Qt test still asserts IsCurrent first. That check stays with that test and does not go into the helper. Beyond the two existing expectations, no new behaviour needs pinning.